The camera's mode (none, USB or Wi‑Fi) is held today as a bare atomic value. Any thread can read it, and any thread can overwrite it with whatever it likes. Nothing checks that a change from one mode to another makes sense. Startup, hot‑plug and Wi‑Fi watcher code all write to it, so a late or racing writer can leave the window in a mode that no longer matches reality. The mode should only change through well‑defined transitions. Callers, including the tests, should be able to read the current mode and not reach into the raw atomic.

Right now the window's camera object exposes the mode as a std::atomic<CameraMode>. The startup tests read it with camera.mode.load(), and WifiCameraHost hands out a std::atomic<CameraMode>& through cameraMode(). The Wi‑Fi watcher and the test fakes store into that reference directly, as in host.mode = CameraMode::None. An atomic protects each single load or store. It cannot stop a lost‑camera handler from overwriting a USB mode that another thread has just set, and it does not say which transitions are legal.

I'm putting the mode behind a small state machine, CameraModeMachine. The host interface returns that machine from cameraModes(), not the raw atomic. The window's camera gets a read accessor, mode(). I considered keeping the atomic and adding compare‑exchange at each write site. That would spread the rules across every writer. Keeping them in one type means the rules can be tested once.

Because the member turns into a function, every test that reads camera.mode.load() changes to camera.mode(). That covers this startup file with its None, Wifi and Usb checks, and also the camera‑address and hot‑plug arrival tests. The FakeHost in the worker tests holds a CameraModeMachine and checks modes.current(). Tests that used to force a mode by assignment go through a test helper, UseCameraMode, so they still set up a starting state without bypassing the machine. The Wi‑Fi set lock in the worker tests becomes a sys::Mutex, probably to match a changed wifiSetWorker signature. I still need to check the real watcher, startup worker and hot‑plug paths that wrote the atomic.

The tests should pin down what users see. With no camera answering at startup, the mode is None and the placeholder shows. A stand‑in Wi‑Fi camera gives Wifi, and losing it goes back to None. A host that answers the probe but is not the camera leaves a live USB camera in Usb. The watcher leaves a USB camera alone.